The device simulator has faults for falling silent, being reset and closing after N frames of a capture. It cannot yet simulate a hung device, where the capture stops mid-stream but both connections stay open. Without that, client tests cannot show how the client handles a stalled device that never disconnects.

In CCaptureStream::Run the frame loop already checks options for silenceAfterFrames and resetAfterFrames at a given frame count. The stream gets callbacks from its owner to send, abort or close the control connection. None of them leaves the control connection open while making it stop answering. So I am adding a stallAfterFrames option, described as "after N frames a capture's connections send nothing more and stay open until the client closes them". I am also adding a fourth callback, stallControl, to the constructor and storing it as m_stallControl.

When sent reaches the stall count, the loop calls m_stallControl, reports "stalled after N frames" through CDevice::Report, and breaks. That way no frame and no end message follow. Abort and close would both end the connection, which is the wrong behaviour here, so reusing them is not an option. Every caller that builds a CCaptureStream has to pass the new callback, and the control side has to honour it. Those places, and the option parser, still need a look. A test should check that the client gets exactly N frames, no end message, and that neither connection closes until the client gives up.